In watch mode, KORVELTs plugged in together are still written one after another. Each unit also gets a separate identity probe before its write, which costs an extra request per unit. With a rack of units this is slow: one slow or failing unit holds up every unit behind it. Units that arrive in the same poll should be written at the same time, with their clocks set together. Each should still be retried as --retry allows and get its own line and log row. Arrivals beyond what --count still allows should not be taken.

Today the watcher's poll walks the listed devices and calls `Take` for each new one in turn. `Take` loops over attempts. Each attempt calls `ProbeDevice` and then `WatchedWrite`, which runs `RunOnDevices` on a one-element path list for the download. If that succeeds and the clock is wanted, it makes a second single-path call for `StartSetClock`. So the fleet runner, which can drive many sessions at once, only ever gets one path. Units that appear in the same poll queue up behind each other, and a unit that hangs costs everyone its full time-out. The separate probe is one more round trip per unit, and the request counts in the watch tests reflect it.

I want the poll to collect every arrival first and hand the whole batch to `Take`. I'll add a `WriteUnits` that passes all the paths to one `RunOnDevices` download call. The session already asks its unit who it is first, so the identity comes back in the outcome. That lets me drop both the `ProbeDevice` call and the fallback that copied `probed.Identity`. I expect the handling of a unit in program mode then comes from the session rather than `ProbeFailure`. The "one in program mode" row should confirm this. The clock setting becomes a `SetClocks` step. It gathers the paths whose download ended `ExitOk`, takes one `Now()` value for all of them, and runs one fleet call. It then walks the outcomes again with an index into the clock results, so each result lands on the unit it belongs to. While I'm there, I'll copy `Signal` from a failed clock outcome too; the old code dropped it. I'm bundling model, verify and clock into a small `LineWrite` so `WriteUnits` doesn't grow a long flag list.

I could have kept `Take` per unit and only made the clock step shared. But the point is that units in hand together don't wait on each other, and the download is the long part. Another option is to run each unit's retries independently. Instead I retry in rounds: after each batch, a unit goes back into `again` only if it failed, wasn't ended by a signal, no stop signal has arrived, and `attempt < s_.Retries`. Everything else moves to `done`. The next round writes just the failed ones, again at once. This keeps the retry budget the same per unit as before.

The count needs care now that arrivals are batched. Before, the loop checked `Going()` before each unit, so it stopped taking units once the count was met. Now I compute the room left, `s_.Count - programmed_ - failed_`, or the number of listed devices when `Count` is 0. I skip arrivals once the batch reaches it. A unit must be put into `seen_` when it joins the batch, not inside `Take`. Otherwise a unit over the limit or in a failed re-list could be handled twice. Units skipped for lack of room aren't marked seen, which matches the old behaviour of breaking out. I also keep re-checking `Attached` per path, since a unit may have been swapped while another was written.

Tallies, `exit_`, `Tell` and `Record` now run once the whole batch is finished, in the order of `done`. For units retried, that is not arrival order. Units that succeed in the first round are reported before those that needed a retry. `inHand_` stays true across the whole batch, so a Ctrl+C during it still lets every unit in hand finish.

The watch tests' expected request counts drop by one per write that finishes, from 265 to 264 and 134 to 133, because the probe is gone. The key row is "two at once, --no-verify", where both units arrive in one poll and each must still get its own line. The program-mode row shows that one bad unit in a batch doesn't spoil the other's outcome. A test with `--count` smaller than a simultaneous arrival would pin down the room limit. One with `--retry` and a batch where only one unit fails would pin down that only that unit is rewritten.